The main window has a fixed size with every control placed at hand-set pixel positions. It cannot be maximised or resized, so on larger screens the trace panel cannot use the extra space. The window should become an ordinary resizable, maximisable main window. The connection bar stays across the top, and the options line, channel rows and group commands stay on the left. The trace on the right takes whatever width is left over, and the trend panel sits below. Every per-row and group command must behave exactly as it does now.

In this part of MainWindow, the per-row commands read the channel rows straight through member pointers. outputChannel, switchRange and setSamplingRate each pass *channelPanel to readRowInput. setSamplingRate also calls channelPanel->revertRate when the result is OpError::BadValue. The group commands build AllRowInputs from *channelPanel. The tickRows helper walks rows 1 to 16 and ticks only those whose panel isEnabledTo(w.channelPanel) and that match the output or measure kind. The select-all handlers read selectAllOutputsBox and selectAllMeasuringBox directly.

The window is being rebuilt from absolute geometry into layouts, on a QMainWindow with a central widget and a dock. In that rebuild the controls stop being plain pointer members of MainWindow and are reached through accessors. Every use here therefore becomes channelPanel(), selectAllOutputsBox() and selectAllMeasuringBox(). The same rename runs through the continuous-reading, step-panel and network-settings code, for example continuousButton(), splitLogsBox() and connectButton(). I am keeping the call sites as close to their current form as possible. The accessors return the same pointer types, so the dereferences and arrow calls stay as they are and no logic in this file moves. I could keep raw members and just reparent the widgets, but then MainWindow would keep holding dozens of pointers that are really owned by the layout-built parts.

The case I need to check is isEnabledTo in tickRows. It looks up the parent chain from the row panel to the widget it is given. Once the panel sits inside a central widget and nested layouts, channelPanel() must still return an ancestor of every row panel, or the check quietly tests the whole parent chain up to the window instead. The revert on BadValue must also act on the same panel whose combo box the user edited.

A test should confirm a few things. "Select all outputs" ticks only enabled output rows and "select all measuring" ticks only enabled measuring rows, and unticking clears them. A rate the instrument rejects puts the box back to the previous rate. Ticked-row output and range switching read the same row inputs as before. The window should also be resizable and maximisable without these commands changing.